Startup feels slow, and there is no way to tell where the time goes between launch and the first page finishing its load. We want a timeline of the main startup stages, including when the ad-blocking filter lists are requested and when they are ready. That lets us measure the delay rather than guess at it.

The content blocker starts work in obtain(). When nothing is running yet, it sets working_ and calls readSources(). Compilation ends in finish(), which clears the compiling state and decides ready_. Whether the first page waits on these lists is probably part of any startup delay. So the two moments I want on the timeline are the request and the completion. Other places already mark their own stages: main, the web engine, window construction and the load events. I add the same shared StartupTimeline::mark call here instead of writing separate logging for this one component.

The request mark goes after the early return, right after working_ is set. That way only a real start is recorded, not calls that come in while a compile is already running. The ready mark goes at the top of finish(). It fires on success and on failure, and a failed run will probably repeat on the next page. A test should check that the marks arrive in order and that a second obtain() made during the same run adds no second mark.